The "Aktualizacja" menu item exists but does nothing when chosen, because the main window has no handler for it. Choosing it should fetch the new system version. Since the updater replaces the executable, the program should then close at once, without the usual exit confirmation.

Right now TGlowny::onCommand looks up the clicked item's name in its table of window handlers. "Aktualizacja" has no entry there, so nothing opens it. The menu text already offers to download a new version of the program. Whether the item is visible depends on the updater executable being present in SystemDir. Startup and KonfigRules each check this themselves with existsNoCase against the same file name. I'll move that check into a shared ProgramUpdate::UpdaterPresent so both use one rule. The actual work goes into a ProgramUpdate class that takes the session, the prompter and ExeDir.

In TGlowny I add a programUpdate handler and map "Aktualizacja" to it in the table. If Run() returns false (cancelled or failed), the program stays open. If it returns true, the running executable is about to be replaced. So I set closeConfirmed_ to skip the close question, call close(), then QCoreApplication::quit(). A test should check that a false result leaves the window open, and that a true result exits without prompting.